Applying a preset sets parameters one at a time, first resetting them to defaults and then applying the preset's values. The audio thread can read them midway and play a block with a half-applied mix of old, default and new values, which can be audible. Every audio block should instead see one whole state, never a partly applied preset, without the audio thread ever blocking.

Right now Manager::apply resets every preset parameter to its default through setValueNotifyingHost and then sets each value from the settings list. After that it calls takeSnapshot. Nothing marks this run as in progress, so a processBlock on another thread can catch any intermediate combination. A mutex would fix that but would block the audio thread. Instead I use a sequence count. applySequence goes odd before the first change, with a release fence, and even again with a release increment after the last. The reader takes a token with an acquire load before reading. Afterwards it checks that the token was even and unchanged, with an acquire fence before a relaxed load. If the check fails, the block keeps its previous settings.

Edge cases are a read that starts while apply is running (odd token) and an apply that starts or finishes during the read (token changed). Both count as not whole. Applies that overlap each other probably can't happen from the message thread, but that still needs a look. The processor has to call beginParameterRead and wasReadWhole around its parameter reads. A test should show that an interleaved apply fails the check and an idle read passes.